Modified and disabled row flags are tied to display position, so hiding or showing rows can leave a record without its own flag or with a flag that belongs to another record. Each record should keep its flags while rows are hidden and shown again. Only rows that are really deleted should drop theirs, so the marks users see stay correct.

Today FModifiedRows and FEnabledRows are indexed by display row. To keep them lined up, HideRowList shifts the lists down for every hidden display row, from the last shown one back to the first. RestoreHiddenItems shifts them up again at each target row. That only works if the shifts undo each other exactly, and anything that changes the display between hiding and showing breaks the match. The simpler model is to key the flags by real row. A real row never moves when rows are hidden, so hiding and showing touch nothing.

With that model, both shift loops in this file go. Elsewhere, SetRowModified, IsRowModified, SetRowEnabled and IsRowEnabled map the display row through ToReal, and they are bounded by RowCount, not AllRowCount. ShiftRowFlagsRemoved works from the Gone list, which is empty when rows are only hidden, and walks it in reverse. Insertion shifts at realAt, and moves and sort swaps work on real indices. I still need to check ModifiedRowCount and ClearModifiedRows against the new indexing. A test should mark a row modified and disable another. Then hide rows above and between them, show them again, and check that each record keeps its own flag. Deleting a row should drop only that row's flags.